Callers can drop the result of the JPEG loader's load, decode and volume calls without any compiler complaint, so a failed load or decode goes unnoticed and a null texture or empty image gets used later. Ignoring these results should produce a compiler warning.

JPEGLoader overrides the ImageLoader operations loadVolume, decode, loadFromMemory, loadFromStream and load. It also has its own decode over a caller-owned block of bytes. Each of these reports failure only through its return value: a null Ref, or false from decode. Nothing stops a caller from discarding that value. The problem is that failure reporting depends entirely on callers checking, and the compiler has no say in it. I am marking each declaration [[nodiscard]], matching the base interface and the PNG loader, so the whole hierarchy is consistent.

I could rely on the attribute at the base virtual alone. However, calls made through a JPEGLoader directly resolve to the override's declaration, and the extra decode overload has no base at all, so every declaration here needs it. loadFromMemory and loadFromStream always answer null for JPEG, but they still get the attribute so they match the interface.

Existing call sites that ignore these results will start warning. Those need a look and either a real check or an explicit discard. A compile-only check that a discarded call warns under warnings-as-errors would pin this down.